When a compose-up finds an existing container stopped and starts it again, the summary counts it as "unchanged", which misreports what happened. The summary should report such containers as started, separately from created, recreated and unchanged ones, so users see what the run actually did.

Right now compose_up collects every service container plus restart_workers_ into to_start and starts them all. Changes only records created and recreated names, so describe_outcome treats everything else as unchanged. That includes containers that were sitting stopped and that this run brought back up. I want a third category. Before calling start_containers, while the containers snapshot still holds the old state, I pick names from to_start that exist there, are not "running", and appear in neither changes.created nor changes.recreated. Afterwards I add each of those to changes.started only if it also appears in started, which is probably the record of what was actually brought up. That way a container whose start failed is not claimed. A created or recreated container is never counted twice.

Outcome needs a started count fed from changes.started. describe_outcome prints "N started" and subtracts it from unchanged. Tests should check that a stopped existing container yields "1 started" and no longer counts as unchanged. A running one stays unchanged, and a fresh one is only "created".